The barcode preview frame says nothing to a screen reader today. It has no accessible name, and nothing tells the user what it currently shows. It should announce itself as the preview and describe its contents: what the last run drew, or that the preview is blank. Screen-reader users need this to know the result of their settings.

CPreview is a sunken QFrame that paints the BarCanvas and sets only its frame style, line width and opaque painting. It sets no accessible name or description, so assistive technology finds an anonymous frame. Its only state is the canvas reference, and the canvas pixels mean nothing to a screen reader. I'll name it from a new string in job/Strings.h so the wording sits with the other UI text. For the description, the best words are probably the status line of the run that drew the picture. I'll keep that text in m_drawnText, set it through SetDrawnText, and have an empty value stand for a white canvas. That case gets its own blank-preview string.

I'll compose the description in one place, UpdateDescription. The constructor calls it, so the blank description is there from the start. SetDrawnText returns early when the text hasn't changed, which avoids pointless accessibility updates. The dialog code still has to call SetDrawnText after each run and pass an empty string whenever the canvas is cleared. That caller needs checking. A test should pin down that a new preview reports the blank description, that setting text makes the description equal that text, and that setting an empty string brings back the blank wording.